Every new time stamp waits 10 ms before it is taken so that no two names repeat. Each new node file takes such a stamp, so pasting 100 copies spends a second just waiting, on the system clock, whatever the program does. Stamps should cost no wait when the clock has already moved on, and at most the smallest wait needed when two stamps fall in the same millisecond. Names must still never repeat within a run and must keep rising even if the clock goes back. Existing node files must never be overwritten.

Right now NewTimeStamp sleeps 10 ms through the Clock and then formats the clock's time as digits without padding, milliseconds included. With a clock that moves only by its pauses, a new controller at 10:30:00.000 gets a branch folder stamped "...1030010" and a node file "...1030020". The wait is what keeps names apart, and it is also the whole cost. The paste benchmark shows this: on the system clock, 100 copies wait a second.

I want the stamp to remember the last one it gave out. If the clock reads a later millisecond, that time is used as it is, with no pause. If it reads the same millisecond or an earlier one, the stamp waits one millisecond, and never less than one past the last stamp, so that stamps keep rising when the clock goes back. A longer fixed wait would only hide the problem. Leaning on the file-exists check alone would let names go backwards. That check has to stay anyway, because unpadded digits can collide across different times (1 Nov and 11 Jan at 10:00 give the same digits) and a file may have been left by another run.

In these node tests the fixture clock stands still, so the first stamp is the clock's own time. The folder becomes System_20241211103000 and the file 20241211103001. For the overwrite test, I plant a file at 20241211103002 and set the clock back to 10:30:00.000. The detector's file must then land on 20241211103003, and both the planted file and the controller's file must stay byte for byte as they were. That test pins down two things: stamps rise after the clock goes back, and a taken name is passed over.

Elsewhere, the time-stamp unit tests need new digits and a stuck clock that can be set. They should check that the first stamp takes no pause, that a stamp in the same millisecond waits exactly one, and that a clock that moved on by itself is used without a pause. The benchmark no longer needs its separate run on a clock that moves without waiting, since the waits should now be negligible. One more thing still needs a look: tests that ask for expected names while their own clock runs must not disturb the stamp state or the installed clock.